When the cutter pulls a file out of a D88 disk image, it can only say how many whole sectors the run managed before it stopped. It cannot say whether the dumping drive flagged any of the sectors it read with CRC errors or missing marks. When a file comes out short, it cannot say which sector stopped it or why. Users need each extracted or listed file reported as whole, damaged or incomplete, with the failing sectors named by C, H, R and a plain reason. That way they can tell a clean copy from a suspect one.

Today readRun walks the run sector by sector through readSector and returns only the number of whole chunks it copied before breaking off. locateSector finds a sector by walking the headers of its track side. It passes back just the data size, through an int reference, and returns -1 whenever the sector cannot be had. There are three distinct reasons for that -1. The track has no start in the file. The walk meets a header whose count ends the track. Or the file runs out mid-walk. All three collapse into one value. The status byte at offset 8 of each header, where the dump records how the drive read the sector, is never looked at.

The extraction code needs more than a count. For every sector a run touched, it needs the status byte. For the sector the run broke at, it needs why: missing track, not on the track, past the file's end, or found but with a data size too small for the chunk. So readRun should record one entry per sector it attempted. Each entry holds C, H, R, the chunk it wanted, the bytes it got, the header's data size and status, and the miss reason. A read-only span accessor, lastRun(), exposes those entries, backed by a vector member that readRun clears on entry. I prefer this to widening readRun's signature. Callers such as hasSector and the public readSector keep their simple contracts. Only the extractor, which wants the detail, asks for it. locateSector's int& dataSize becomes a RunStep& that carries size, status and miss together. A private readSector overload takes the step as well, so the public one just forwards with a throwaway step.

The four flagged statuses are 0xA0, 0xB0, 0xE0 and 0xF0. They get named constants and an isFlagged predicate here in the header, so the extractor and tests share one definition. Every other value reads as normal, including 0x10 deleted data, because the sector's bytes are still good. The miss reasons become a small enum. Setting NotOnTrack before the loop and overwriting it with PastFileEnd when a header read comes up short keeps the reason accurate. The count-zero and count-exhausted exits then fall out as NotOnTrack without extra code.

Edge cases need care. readRun returns early for n outside 0..23, so the clear must happen before that check, or a stale run from an earlier call would be reported. A sector whose header is found but whose data is cut by the end of the file has miss None and a data size at least the chunk, yet copies short. The extractor must read that as past the end, not as "holds N bytes". Only the last step can have copied below its chunk. Whether the bytes read fall short of the file's length decides whether it actually cut the file short.

Tests should pin several things. lastRun lists every counted sector plus the breaking one. The status byte passes through per sector. Each miss reason appears in its own situation: no track, sector absent, header beyond the file. A short data size breaks the run. An early invalid n leaves lastRun empty. The test image builder needs a per-sector status field, defaulting to 0, so those cases can be written.